When a file in an "xref" folder is converted, its place check reports local images as unused when only a sibling file in the same folder uses them. Those images are also left out of conversion, so a texture that a neighbouring geometry needs goes missing and the log fills with false warnings. Each xref file should be judged together with the other geometry sources in its folder. An image is unused only if no file there uses it. A sibling that fails to load must not add a second error. When a driver converts a whole folder, the folder should be scanned once, not once per file.

Today ConvertPlaceGeometryFile passes the full local image list to ReportUnusedPlaceImages along with the check scene built from this one source. Any local image that this file's materials do not reference ends up in not_used and is reported. For ordinary place files that is correct. An xref folder, though, is a set of geometry files that share one pool of images. A texture referenced only by shed.tgi is flagged when the other file is converted, and the driver then drops it.

I want to narrow the candidate list before it reaches ReportUnusedPlaceImages, and leave the reporting code alone. For an xref job I load every geometry source in job.files whose extension, lowercased, is tgi, tgb or tgc. I read only their materials into a scratch scene. Any local image that IsImageUsedByScene finds in any of them is removed from the candidates. Non-xref jobs keep the full local list. Reloading the siblings on every call would cost about the square of the folder size. So the gathered set lives in a small struct the job can point to, with a gathered flag and the used names. The driver shares one of these per folder. With a null pointer I gather into a local struct for that call alone. This keeps existing callers working without change.

There are several edge cases. A name listed twice, like shed.tgi, must load only once. A sibling that does not load must simply contribute nothing, and must not raise a second error, because its own conversion already counts that failure. The reader for a sibling should be chosen the way LoadSourceGeometry chooses it, "tgi" exactly for the impexp reader and the qzfile loader otherwise. That rule probably needs a look to confirm it matches. The used names are stored lowercase to match the local image names. The source file includes the impexp and nodedoc geometry headers for these loaders.

The test should run the scenario twice, once per call and once shared. The folder holds a broken .tgb, a .tgi listed twice that uses wood, and wood.png. Converting both files should leave only "unused" reported, once per file. The log must contain no texture warning for rock or wood. The error count must include only the two reports and the empty-geometry error. In the shared run the struct should end up gathered, with two used images.